Turning relaying of game events on or off for a peer takes effect at delivery time, not at posting time. Events already posted but not yet delivered follow the new setting. When a seat is switched on right after being sent the full state, earlier queued events reach it again, so it can hear an entry or departure twice. When relaying is switched off, events from before the switch are lost. Each event should follow the setting in force when it was posted. Separately, the three kinds of refused peer messages share one log throttle, so one kind can hide the others.

Today `EventProxy` keeps a single `mRelaying` flag, and `onEvent` checks it when the dispatcher delivers the event. The dispatcher queues posted events and delivers them later in `dispatch()`. So any `setRelaying` call between the post and the delivery changes the fate of events that predate it. Turn relaying on just after telling a new seat who is in the match, and the entries posted earlier that tick are relayed too, which duplicates them. Turn it off, and what happened before the peer stopped listening never reaches it. With several seats entering in the tick one leaves, this shows up as entries and departures told twice or not at all.

The fix needs a notion of "when it was posted" that the proxy can compare against. I'll have the dispatcher number events in posting order, starting from 0. It will expose `getPostedCount()`, the number the next event will take, and `getDeliveringNumber()`, the number of the event being delivered, or the next posting number when outside delivery. The proxy records the posted count at each switch and keeps two settings: one for events from that number on, and one for events before it. Then `isRelaying(number)` picks between them. I considered flushing or filtering the dispatcher's queue at the moment of the switch. But the queue is shared with other listeners and the proxy doesn't own it, so a boundary number is simpler and local.

Only the latest boundary is kept. If two switches happen with events posted between them, and those events are still undelivered, the events before the first switch fall under the setting between the switches. That only happens within one tick, and I'll state it in the header comment rather than keep a history. One case does need handling: if nothing was posted since the last change, that change's boundary still holds. A second toggle must then only flip `mRelaying` and leave `mRelayingBefore` alone, or an on-off-on with no events between would lose the real "before" value. Setting the same value again is a no-op. At construction, `mSwitchNumber` starts at the posted count and `mRelayingBefore` is false, so events posted before the proxy existed are not relayed. A null dispatcher gives 0 throughout.

While I'm in `onMessage`, I'll split `mRefusedLog` into three throttles. One covers undecodable messages, one covers unexpected ids, and one covers system events whose data fails to decode. Each gets its own label, and `receive()` reports all three, so a flood of one kind no longer eats the allowance of the others. The header needs `<cstdint>` for the `uint64_t` members, and `setRelaying` moves out of line.

Tests should pin the boundary in both directions. Post an event, switch relaying on, then dispatch: the event must not be relayed. Post, switch off, dispatch: the event still goes out. Toggling twice with nothing posted between must keep the original boundary. A server-level test with several seats entering in the same tick as a departure should see each entry and the departure exactly once.